In the GBK decoding code, the anonymous-namespace alias and accessor for the lead/trail pair table have very generic names, `Pairs` and `pairs()`. That makes it hard to tell what the table is for and could clash with similar helpers elsewhere. Give them clearer, more specific names. Decoding behaviour must not change.

The anonymous namespace defines `Pairs` as a `double_byte::PairTable` instantiated over the `kFirstLead`..`kLastLead` and `kFirstTrail`..`kLastTrail` ranges. `pairs()` builds a function-local static from `character` and returns it, and `append_text` passes that table to `double_byte::append_text`. The names say nothing about what the table produces. Other encodings in the project probably have similar per-encoding helpers, so `Utf8Pairs` and `utf8_pairs()` make it explicit that the table maps GBK byte pairs to UTF-8 output. I'm keeping the rename local instead of moving the table into a shared header, because it is private to this translation unit.

The static initialisation, the `character` lookup with its `column < row.count` guard, and the public `append_text` signature stay exactly as they are, so callers don't change. I still need to grep the file for any other uses of `pairs()` or `Pairs`. Existing decode tests should pass unchanged; a quick round-trip over a few lead/trail pairs should confirm the output is identical.